Our fallible POSIX helpers disagree on how they report errors. Some, like write_file and send_all, return an optional error that is empty on success, so a check reads as the opposite of a success test. Every helper should report success or failure the same way through Result, so call sites read consistently.

Right now write_file returns std::optional<SysError>. It gives back last_error(...) when the open, a write or the close fails, and std::nullopt once all the data is written and the fd is closed. Callers therefore test "if (auto err = write_file(...))" to find a failure. That is backwards from every Result-returning function, where a true value means success. This is easy to get wrong while the two styles sit side by side. send_all in the net code has the same shape and is moving to Result<void> alongside.

I'm changing the return type to Result<void>. The error paths can stay as they are, because a SysError presumably converts into the Result, as it already does in the Result-returning functions. The success path becomes "return {};". Each caller of write_file has to flip its check, and probably any header declaration too, which still needs a look. A test should assert that a successful write is truthy and that a write into a missing directory is falsy, with error().text() naming the path.